Favorites are process-wide today. They are read and toggled through static calls that open the default preference store, and listeners are kept in one global list. Search is configured through static setters. This forces UI tests to share one favorites file with the whole process, and some tests point it at a temporary file through an environment variable. Each test instead needs its own isolated favorites and search setup, supplied explicitly to the screens. Then tests stop leaking state into one another and stop depending on environment hacks.

Right now `FavoritesService::read()` is static and builds a default `PreferenceStore` on each call. `toggle` does the same under a lock. Listeners sit in a function-local static vector. The play UI tests poll `velmor::FavoritesService::read()` inside `hold` lambdas to confirm a long press added or removed a favorite. That only works if the UI and the test hit the same global store. The home screen test sets `VELMOR_SETTINGS_FILE` around one case to steer that store, and it has to remember to unset it afterwards.

I'm turning `FavoritesService` into an instance that owns an optional store file path. An empty path falls back to the default `PreferenceStore`, so production behaviour probably stays the same when no path is given. `read` becomes const and opens the store per call. Opening per call, rather than holding one store open, keeps the existing pattern of re-syncing under the lock in `toggle`, which preserves writes made by another instance. Listeners move onto the instance.

`SearchApi` becomes an instance too. Screens such as `HomeScreenState` take an `AppServices` bundle (store, search, favorites) instead of a bare store. The UI tests reach favorites through `app->favorites()`, and their lambdas now capture `this`. Constructors of other screens and the application wiring probably need the same treatment, and that still needs a look. Tests should pin down three things. A long press leaves exactly one favorite with the tile's title. A second toggle leaves the list empty. Toggling in the home screen test yields "Добавлено" then "Удалено" without any environment variable being set.